A newly created club has no invoice or reminder form sets of its own, and none is chosen as its current invoice or reminder form. Its invoices and reminders therefore cannot print until someone sets the forms up by hand. A new club should start with its own delivered "Standard" sets for the invoice and both reminders, already chosen as current. The federation should start the same way.

Today the federation row is created on first connect with only ID_VB, VERBAND and NAME, so REFORMULAR and MAHNFORMULAR stay empty. A new club made in the list gets its key and MITFIBU in prepareNewClub, but nothing about forms. The club mask's SaveClubRecord posts and applies the row without creating any T_VE_REFORM rows. For both, I want the delivered "Standard" name preset as the current forms. For a club, I also want the R, M1 and M2 sets created. A database procedure, P_SET_VE_STANDARD_REFORM, is meant to do that per club. It should add only the sets the club lacks and fill in the current forms only where none is chosen. I call it through a small helper in the caller's transaction.

The call belongs on the first write only. I check for the Inserted row status after posting, before applying, because after applying that status is probably gone. I run the call through UnitOfWork::runReported so that errors reach the prompter. Tests should pin down three things for a new club: both current names are "Standard", T_VE_REFORM holds exactly M1:VE_MAHNUNG, M2:VE_MAHNUNG and R:VE_RECHNUNG, and the table's total count is 3, so the other clubs get no sets. For the federation, the connect test should expect "Standard" for both forms and three T_VB_REFORM rows named "Standard". Whether those federation rows come from elsewhere still needs a look.